The converter only accepts the whole HTML text at once through Execute, so a caller that receives a document in pieces must gather all of it in memory first. Users want to feed the text piece by piece and get, in all, exactly the plain text Execute gives for the whole. This must hold wherever a piece ends: inside a tag, inside an entity, or between a CR and its LF.

Today PostProcess takes the whole scanned text. It copies runs of ordinary characters and decodes "&amp;" first, then "&lt;" and "&gt;", so an "&" decoded from "&amp;" still joins with a following "lt;" or "gt;". It also turns line breaks into CR LF and collapses runs when ENTER is on. Both the scan and this step assume the text is complete. A cut piece can leave a tag without its ">", an entity in halves, a CR waiting for its LF, or a run of breaks whose final count is still open. I want a small stateful object that carries only that pending state: the unfinished tag, the link URL and open flag, and text scanned but not yet settled. Holding the whole input would defeat the point. For break runs I keep only a count and a pending-CR flag. At flush time, when ENTER is on, the count collapses by parity: odd gives one break, even gives two. Finish has to treat a "<" that never closes as plain text.

The test should compare the joined output of random small pieces with Execute on the same whole text. The pieces need to land in every awkward spot, so I draw from an alphabet rich in "<", "&", ";" and CR/LF. It should run under several option sets, including ENTER set to 0.